The transcode loop tests drive conversions through a bare task, not through the engine component that applications use. The end-to-end MPEG-4/AAC test turns progress off and checks the final report only as a formatted log line, "frame=... Lsize=...". That means the component's progress events are never tested: the file index of the final report, its frame count, durations and output size. The tests should run conversions the way users do and check the final progress values directly, including that the reported size equals the output file's size on disk.

RunConversion currently builds a TConversionRun. That is a bare task without the component, and it writes its final report into the task's log because there is no progress callback. The MPEG-4/AAC test depends on this. It sets WithProgress to false and then matches LastReportLine against a regex for "frame=   50 ... Lsize= ... time=2.00". So it tests text formatting, not the progress data the component gives to callers, and it never touches the TFFmpegVCL path: AddTask, SetOutputFile, StartTask, OnProgress and OnTerminate. I am changing RunConversion to go through TFFmpegVCL. It will record each OnProgress call as a record, collect the task's log lines by sender, and take the terminate status from OnTerminate for task 0.

With that in place, the test keeps progress on and checks result.Progress.back(). It must not be empty. FileIndex should be -1, which probably marks the whole-output final report. FrameNumber should be 50. CurrentDuration should be within 40000 µs of 2000000, because the last frame's timing can move it by about a frame at 25 fps. TotalDuration should be exactly 2000000. CurrentSize should equal QFileInfo(c.OutputFile).size(), which ties the report to the real file after it is closed. The check for the "video:" line with "muxing overhead" in the log stays.

Because progress is now on by default, FrameRateConversion may get periodic reports that interfere with what it asserts. I am setting its ProgressInterval to an hour so that the final report is the only one. Any other tests that relied on LastReportLine through RunConversion still need a check.